When another client adds a video wall while the wall page is open, the operate form should pick it up live: a new wall button (and tab) should appear without a reload. The currently selected wall must stay current, and only its button may keep the current-wall styling. The new wall's button must not look selected.

The page-events test today exercises the wall group event with an "all walls changed" notification. After it, both tabs re-read the list, and the operate form ends up with three wall buttons. Nothing covers a single wall arriving from elsewhere. For that case I want to check three things: a button shows up for that wall id; GetCurWallId stays 1; and IsCurrentStyle is true for wall 1's button and false for the new wall's button. A naive handler could rebuild the buttons and style the newest one, or it could switch the current selection to the added wall. Either would move an operator's view without them doing anything.

I add the wall through AddWallOfType with VIDEOWALL_TYPE_DC and deliver the events. I wait with QTRY_VERIFY, because the button may appear asynchronously. Then I reset the call counts so the later check of two VideoWallGetList calls still counts only the full refresh. That refresh now includes the extra wall, so the expected button count goes from three to four. The page-side handling of a single-wall add may need changes too, and I still need to look at it.